When a cell's top stands a unit or more above the floor beside it, the hero walking behind it gets drawn under the part of that top which lies behind him. The renderer orders each face by its triangles' middles, and a whole raised top drawn as two triangles counts as nearer than it really is. I want such raised tops, and the seals laid over them, to be drawn in front of the hero only where they truly are in front. The baked picture must look exactly as before, with no visible seams, and the forge tests should check this.

Today every face becomes exactly two triangles. In the other files, add_face_triangles receives the face's four corner vertices, found by face_corners, and gives them fixed uvs of 0 and 16. StepMeter and the forge test both assume two triangles per face in face_order when they map triangles back to faces. The renderer sorts a triangle by its middle. So a high top that sits beside lower floor has one middle that lies nearer than the hero's feet, and all of that top is drawn over him, including the half that lies behind him.

The fix is to cut such a top across into strips running from p0-p3 to p1-p2, so that each strip is sorted by its own middle. A Face gets a strips count, and face_triangles(f) returns two triangles per strip. The count is set by top_strips in collect_faces, using a STRIP_RISE of one unit and TOP_STRIPS. A seal over a cut top has to be cut the same way, or its single piece would sort against the top's pieces in the wrong order. Curtains seem to get a strip constant of their own as well. I could instead change how the renderer orders faces, or lift the hero's depth bias. Both would touch every face in the scene, while splitting only the faces that cause trouble keeps the picture and the other faces as they are.

The cut must not show. Each strip shows its own band of the one baked picture: v runs from 16·k/strips to 16·(k+1)/strips, and u still runs from 0 to 16. Strip vertices at t equal to 0 or 1 copy the face's own corners exactly, so they share vertices with neighbouring faces through the index instead of drifting by float error. The triangle-to-face mapping has to stop assuming two per face. That means StepMeter must build its owner list from face_triangles, and any other caller that multiplies by two still needs a look.

Edge cases: with strips equal to 1 the uvs and corners come out the same as before. With four strips the integer uv bounds divide evenly, since 16/4 gives 4. The neighbour test only counts floor cells, so a drop into the dark or the edge of the map does not cause a cut.

The test should pin several things down. First, the total triangle count equals the sum of face_triangles over face_order. Second, in the terraces map the raised terrace at (4,2) has four strips and the grass at (2,2) has one. Third, every corner of every triangle, not just the first, lies inside its face when projected onto the p0→p1 and p0→p3 axes. Fourth, each corner's uv equals 16 times those fractions, with v along p1 and u along p3. That last check shows both that the strips tile the face and that the picture lines up across the cuts.